Sentence assembly for the English-to-Azerbaijani translator needs working state that lives across the steps of building one sentence. That state covers the homogeneous-group text, which words are already written and the last member part. Each sentence must start from a clean slate, so that output never depends on the previous sentence or on one that failed midway.

Today TEnAzState holds analysis bookkeeping such as TapilanSBYeri and TapilanSozYeri, but nothing for synthesis. The new assembly code has to remember a few things across many helper calls and nested group builds: the text of the group being built, the numbers and texts of the words the group builder has written, the numbers of the words written in the current clause, and which member part came last. Passing all of this down every call, including the recursive group builds, would thread the same arguments through many helpers. The shared State is already how the analysis stages keep such things, so I put it there as HemcinsMetn, YazilanNomreler, YazilanMetnler, BCdeYazilanlar and SonUzvHissesi.

The risk with global state is leakage between sentences, especially after an exception leaves the lists half-filled. So the assembly must clear them at the start of every sentence; resetAssemblyLists covers the three lists. HemcinsMetn and SonUzvHissesi still need a look to confirm they are reset there too. A test should translate a sentence that errors, then a normal one, and check that the second comes out the same as when it runs alone.